The board check in the rules code takes the engine's model but then flags its result on the global current game. That ties the engine to the game layer and breaks any caller holding a different board. The check should act only on the board it is given.

Right now checkBoard takes a GameState&, pulls in the game header and, when it ends, sets currentGame->checkShown = 1. It reads boardEntry(game, i) for the filled count, but the entries and the check flag live on the game record, not the model. The engine therefore reaches up into the game layer through a global pointer. That is wrong whenever the board checked is not the one currentGame points at, for example a test's record. I am moving the board's entries, flags and history into an engine-level board type that Game extends. checkBoard can then take that board, and the flag gets set on the board it was handed. The include also changes from the game header to the engine's board header.

I don't want to leave a thin GameState& wrapper that casts back to Game. That would keep the dependency running upward. The other engine functions get the same treatment: applySettings, showFrom, wipeGrids and randomSettings. Each caller of checkBoard still needs a look to confirm it passes a board and not a bare model. A test should call checkBoard on a board that is not currentGame. It should then check that this board's checkShown is 1 and that the current game's is untouched. It should also check that the returned count is the number of filled entries on that board.